The art painters repeat the same boilerplate in many places. Each multi-stop gradient is built as a named local with one setColorAt call per stop. The "shine" highlight, which clips to a text shape and strokes a slightly offset copy inside it, is copied out by hand around save/restore in the results, banner and board pictures. The same goes for pressed text and engraved rules elsewhere. This makes the drawing code long and easy to get subtly wrong. The shared art kit should supply these pieces so every picture uses one definition, and the rendered output must look exactly as it does today.

In this file, paintTrophy builds a horizontal gold QLinearGradient with four stops and a vertical wood gradient for the plinth. paintResults builds a three-stop slate gradient for the "YOU WIN !!" headline. paintBanner builds a per-word face gradient from word.face lighter/plain/darker, spanning the text's bounding box. After extruding, both the results and banner painters do the same dance: save the painter, clip to the path, set a thin white pen with no brush, draw the path translated by a small offset, then restore. Other pictures repeat the same sequence with different colours and offsets, so the logic lives in three places.

The cause is simply that the shared kit has no gradient or highlight helpers. Every painter therefore spells the steps out. The art kit is where textPath, placed, paintShadow, paintExtruded and paintGlow already live, so it is the natural home for these. I'll add a linearGradient helper that takes two points and an initializer list of QGradientStop. I'll add a radialGradient helper for the mascot's iris. Both sit on a small templated stop-applier in an anonymous namespace. I'll also add paintShine taking the shape, colour, pen width and offset. In the other painters, paintPressed and paintEngravedLine absorb the repeated two-pass text and rule drawing.

I could have written a gradient builder class with chained calls, or kept the locals and only factored out the shine. But the stop list as a braced initializer reads closest to the colour tables the designer works from. Returning a QLinearGradient by value lets callers pass it straight to setBrush or bind it to a const local. That matters here because the gold gradient is reused for several setBrush calls in paintTrophy, and slate and face are handed to paintExtruded. For those I keep a const local, and for the single-use wood gradient I inline the call. Spread mode and coordinate mode stay at their defaults, as they are now, so nothing changes there.

Exact equivalence is the main thing to watch. paintShine must keep the save/restore pairing so the clip does not leak into the captions drawn afterwards. It must also leave the pen in the same role, with the colours, widths and offsets carried over verbatim: 190 alpha, 1.6 width and (1.2, 1.6) for the headline, and 170 alpha, 1.3 width and (1, 1.3) for each banner word. The banner gradient still uses the bounding box computed after the text is scaled and placed, so its endpoints are unchanged. Stop order in the initializer does not matter to QGradient, but I keep it ascending anyway. One difference to check elsewhere is that paintParagraph used to set NoPen once before its loop. paintPressed now sets it per line, which draws the same result.

The artkit header needs the new declarations and must include QLinearGradient and QRadialGradient, probably along with <initializer_list>. That lets mascot drop its direct gradient includes in favour of artkit.h. The top-of-file comment in the kit should mention gradients. The other picture files that build gradients or engraved lines get the same treatment.

For testing, the strongest check is pixel-identical output. Each paint function (trophy, results, banner for every rank, board, instructions, mascot moods) should be rendered at a couple of scales, and the QImages compared with those from before the refactor. Unit tests on the helpers should confirm that linearGradient returns the given start, final stop and stop list. They should also confirm that paintShine restores the painter's clip, pen and brush afterwards.